The redactor leaks secrets when one token key's query value contains another key. In "token=token=,token=token=\"\"S1", "token=,token=S1&,S2" and "token=,token=&t=,S2", the text after the inner key's quoted value or after its "&" is left unredacted. The whole value should be redacted, since it is secret data.

In WalkOverMatch, stretchOver extends the current match only when KeyValueAt finds a match for the inner key that ends past match.end. That match is the inner key's own value. So when the inner key's value is an empty quoted string, the rest of its word ("S1") stays outside the match. And when the outer query value stopped at an "&" that the inner key's value takes, nothing carries the match on to the next parameter. A reader that does not see query parameters would take that whole word as the value.

I'll keep the member-key path as it is, returning early for member keys. For other keys I'll stretch the match to WrittenWordEnd of the candidate's word, with equals set. If the old end sat on a literal "&", I'll also take the word without parameter ends and continue through QueryValueEnd. That function is currently in an anonymous namespace, so it has to come out of it and be declared in the header. The tests should pin down all three inputs redacting up to " next".